When a transfer lands on a FUSE or network destination, we skip setting symbolic links' own times and owner on all of them. Many of those destinations set link times correctly, so link metadata is lost there for no reason. Only skip it where a link's times really go to its target, as on an sshfs share. Such shares should still report once that link times and owners are not kept.

Today the struct folds two things into passes_calls_on: that a whole-file-system sync may return early, and that a link's own times and owner cannot be set because sshfs applies them to the pointed-to file or fails when it is missing. PlaceSpecial derives link_metadata as the negation of passes_calls_on, so every FUSE or network target loses link times even where they work. The link limit is a separate property, so I am splitting it into its own field, link_times_own, defaulting to true, and trimming the passes_calls_on comment to the sync behaviour alone.

I would rather probe the link behaviour than infer it from the kind of file system. ProbeNamed can make a link to its temporary, set distinct times with AT_SYMLINK_NOFOLLOW, and check that only the link changed. If no link can be made, it should answer true, since then no link will need times. PlaceSpecial then reads link_times_own. The test should expect the "time and owners of symbolic links" notice exactly once on sshfs and never on other kinds.